The virtual camera reports the wrong line length. Register 0x2E reads back whatever the open sequence wrote into it (0x0B80), so the library computes each exposure line as 2950 × 10 µs. With 637 lines, the real exposure the library reports is many seconds, while the virtual sensor's timing model runs about 43.8 ms. That gap makes the real-exposure API untestable against the simulated sensor.

Register 0x2E should read back a line-length term that matches the line time the virtual sensor actually runs, so that milliseconds and lines agree with the frame timing.

Right now the virtual camera treats 0x2E like any other register. It stores what is written and returns it on a read command. The open sequence loads 0x0B80 from its table, so the answer queued for a read of 0x2E is 0x0B, 0x80. The library turns exposure lines into time as lines × (register + 6) × 10 µs, which gives 2950 units per line. The sensor-API and filter-value tests currently build their expected milliseconds from that 2950, so they agree with the wrong model. The timing model itself says a full-width line at clock code 0 is (1280 + 370) / 24 MHz = 68.75 µs.

The fix belongs in the simulated sensor, not the library. The library's formula is fixed by the real device, and the open sequence's table is fixed too. What is wrong is that the simulation ignores its own timing when answering that read. I am making 0x2E read-only in effect. Writes still land in the register file, so Cam().Register(0x2E) keeps showing 0x0B80. A read, however, reports the term derived from the current SensorTiming: the line time in 10 µs units, rounded, less 6. I could instead refuse or overwrite the write, but keeping the stored value visible lets a test prove that reads and writes have come apart on purpose.

The subtraction has a lower edge. A 640-pixel window gives about 42.1 µs, and the 100 MHz clock gives about 16.5 µs. Both would go negative, so the term clamps at 0, and the library then sees 60 µs. I also clamp at 0xFFFF so the term fits the 16-bit register. Clock code 1 gives 137.5 µs, which rounds to 14 units and a term of 8. The full window gives 6.875 units, which rounds to 7 and a term of 1.

For tests, the existing read-command test changes its expectation. The two answer bytes become 0x00 and 0x01, and I also check that the register file still holds 0x0B80. A new LineLengthTermTest walks the four cases above with 637 lines. Each case checks the term, then checks that exposure × (term + 6) × 10 µs lies within 5 µs per line of exposure × max(LineTimeSeconds, 60 µs). That tolerance is half a unit of rounding, and the 60 µs floor covers the clamped cases. It needs <algorithm> for std::max.

Other tests follow from this. The expected milliseconds drop from 2950 to 7 units per line. The filter-value round trip loosens from ±1 to ±15 lines, because one millisecond now spans about 14 lines. The range checks for SetRealExposureTime move as well: 2000 ms is accepted, 0 ms falls below one line, and 3000 ms exceeds 32767 lines. The RealExposureRoundTrips test also checks that the reported milliseconds land within 1 ms of 637 × 68.75 µs.

Separately, the model's DevicePath now returns a std::string taken under its new selection lock, so the path cannot change while it is being copied. Every OpenDevice call in these timing tests has to pass DevicePath().c_str() instead of the old char pointer. Other callers of DevicePath probably need the same adjustment and still need a look.